The test doubles header in namespace tw::test (the fake file opener, progress dialog, prompter and clock) puts its public: and private: access specifiers flush with the class keyword. The code style used elsewhere in the project probably indents access specifiers by two spaces inside the class body, with members at four. This header therefore stands out, and running the formatter over it produces noise. The wanted result is that these four classes follow the same indentation convention as the rest of the codebase, with no change in behaviour.

In this header, MemoryFileOpener, FakeProgressDialog, FakePrompter and FakeClock each write public: and private: at column zero relative to the class, while their members are indented four spaces. That is probably out of step with the project's formatting rules. If the project's formatter config uses an access-modifier offset that puts specifiers at two spaces, then every reformat of this file touches these lines and muddies real diffs.

The fix is purely whitespace. I indent each of the eight access specifiers by two spaces. Member declarations, the comments and the struct/enum definitions inside the classes stay exactly as they are. I could instead reformat the whole file with the formatter, but the other lines I'm touching already look consistent, so limiting the change to the specifiers keeps it minimal and reviewable. I'll still run the formatter afterwards to confirm it leaves nothing else to change here. I also need to check whether other test headers or sources in the project carry the same unindented specifiers. If they do, they belong in the same cleanup so the convention is uniform.

There are no edge cases in behaviour. Access levels, member order and semantics are all untouched, so FakeClock's mutable atomic ms_ and the mutex-guarded state in the prompter and dialog behave identically. No new test is warranted. The existing suites that use these fakes only need to build and pass unchanged. A formatting check in CI, if one exists, is the thing that pins this down going forward.